The word index keeps a full per-position word code array for every gene, alongside the tenmer codes. That costs an int32 per base and grows with the input. The index should stop holding these codes, and hit scoring must stay exactly the same.

Right now `SetDenseQuery` points `pQueryCodes` straight into `index.vGeneCodes[iGene].vWordCode`. The build is being reworked so it works the word-length codes out again in its second pass instead of keeping them. That means the dense scorer can no longer borrow them from the index. The query is one gene at a time, so the cheap fix is to compute its codes when the query is set. I'll fill a member buffer, `vQueryCodes`, with `WordCodes(genes[iGene].vSequence, index.wordIndex.iWordLength, ...)`. Reusing that buffer avoids a new allocation for each query.

The buffer has to be a member, declared in the header, so `pQueryCodes` stays valid for as long as the query is active. The codes must match what the index held: -1 for any word that covers an N, and -1 for the last positions where no full word fits. Only then do the hit lookups behave the same.

The sparse scorer needs the same treatment for its query. Where it checks target words, it can compare the W bases directly against the target gene. The tests that read `vWordCode` should move to `WordCodes` and still check it against the reference definition, including how N breaks words. I'd also want a check that dense scores are unchanged for a fixed set of genes.